Exporting a large workbook spends too much time and memory deduplicating cell strings for the shared string table. Every unique string costs an extra allocation in the lookup index, and the string and per-cell index lists keep being copied into larger buffers as they grow. With hundreds of thousands of valued cells this overhead matters. Deduplication should be lean and predictable in memory while behaving exactly as it does now. The first occurrence of each distinct string keeps its index, repeats return that index, and the SST and EXTSST output stays byte-for-byte the same.

Today `SharedStringTable::Refer` bumps `references_` and calls `try_emplace` on `indexOf_`, a map from `string_view` to index. When the string is new, it measures the text with `ShapeOfCellText` and appends an `Entry` holding the view, the unit count and the compressed flag. The map is probably node-based, so every unique string pays for its own allocation on top of the copy it already has in `entries_`. Meanwhile `WorkbookPlan::ReferStrings` pushes into `cellStrings_` one cell at a time with no reserve, so both lists reallocate and copy repeatedly on big sheets.

I'll replace the map with a flat open-addressing table. `slots_` is a vector of `uint32_t` in which 0 means empty and any other value is an entry index plus one, so no separate occupancy bit is needed. Lookup uses linear probing on `std::hash<std::string_view>` with a power-of-two mask. I keep the table at most half full: before each probe, if twice one more than the entry count exceeds the slot count, I rebuild at double the size, starting from 64. Starting at 64 and doubling keeps the size a power of two, and because the check fires on an empty table, the first call allocates. Growing before I know whether the string is a duplicate can cost a slightly early rehash, but that is harmless. I also slim `Entry` to a raw pointer plus a `uint32_t` length, with a `Text()` accessor, so an entry stays compact. `SstWriter` then reads `Text()` and `data` instead of the old `text` member. The views still point into the cells' own values, so those values must outlive the table, exactly as before.

In `WorkbookPlan`, I'll count valued cells in a first pass over the same bounded rows and columns, then reserve `cellStrings_` and the table. That means the header needs a `Reserve` method, which probably sizes `entries_` and possibly the slots as well; I still need to settle that. Factoring the loop into `ForEachValuedCell` keeps the two passes identical.

Tests should pin down several things. Indices must come back in first-seen order, and repeated text must return its original index. The empty string needs to work. Enough distinct strings should be referred to cross several growth points, checking that every earlier index still resolves after a rehash. Finally, the serialized SST and EXTSST bytes must match those from the previous implementation for a mixed ASCII and non-ASCII workbook.